The IniFile test for a failed write makes the test folder read-only and then skips when run as root, because root can still write there. Under root or in containers the check is therefore never run. I want the failure path tested the same way for every user. The test should also confirm that the original file is unchanged and that no stray temporary file is left behind.

Right now FailedWriteLeavesTheFileAsItWas uses QFile::setPermissions to drop write permission on the temporary directory, opens a TIniFile on the existing file and attempts WriteString. It then restores the permissions and skips under geteuid() == 0. Permission bits mean nothing to root, so the test is effectively disabled wherever it runs as root. I want failures that do not depend on permissions. First, I create a directory at the path where the ini file should go, with a child inside so it is not empty. Renaming a temporary file over a non-empty directory fails even for root. After the write I also check that the directory is still a directory. Second, I point a TIniFile at a path inside the existing test.ini, so a regular file sits where a folder should be. The write has to fail there too.

Both writes must return false, and test.ini must still hold its original bytes. I also list the directory's files, including hidden ones, and expect exactly test.ini. That catches any half-written temporary file the save leaves behind on failure. This needs QFileInfo. The skip and the permission changes go away entirely.